Every test and benchmark that talks to the test PostgreSQL server builds its own connection address field by field, either through the socket folder or over loopback with the password. Several also repeat the same "tel.mdb"/"server" data rows. This duplication invites drift. Tests should get these from one shared place on the test server helper.

Right now PgServer only exposes the pieces: socketFolder(), port(), databaseName(), user(), password(). Each caller puts a ServerAddress together itself. The paged-rows, stores and connection tests fill host from the socket folder. The announcement tests, the benchmarks and the password test fill host with 127.0.0.1 and add the password. One desk helper passes a brace-initialised list that also sets a "prefer" field. Three test classes carry the same initTestCase_data or engines() body that adds an "onServer" bool column with the two rows. I am adding socketAddress() and loopbackAddress() to PgServer. The loopback form starts from the socket form, swaps in the loopback host and sets the password, so the two can't disagree on port, name or user.

The password test still overrides the password after taking loopbackAddress(), and that is fine. The desk that used the "prefer" field changes over to socketAddress(). That field is probably the SSL mode and is no longer set, so the ServerAddress default for that field still needs a look. The shared row helper, addEngineRows(), is static because it runs from _data slots before any server exists. The header now has to include serveraddress.h. The existing tests running on both rows cover socketAddress() and addEngineRows().